Number boxes in the console are tested for paste by Ctrl+V, Shift+Insert, their own context menu, and drag-and-drop. They are not tested for the X11 habit of middle-clicking to paste the system selection, though operators on Linux desktops paste that way. The tests should cover that path too: the same digit filtering and the same refusal past 2147483647. Where the platform has no selection, those rows should skip, not fail.

The paste helper, PasteInto, takes a box, a text and a way of pasting. For "dropped" it builds QMimeData and drags it onto the box's right end. The other ways are key presses or the menu's Paste entry. It returns false when the menu shows no Paste entry or the box takes no drag. I want to add a "middle-clicked" way. It first checks QClipboard::supportsSelection() and returns false when there is none. Otherwise it sets the text into QClipboard::Selection. It then waits with QTest::qWaitFor until the selection reads back, because an X server may not update it at once, and returns false on timeout. Last, it middle-clicks near the box's right end, the same spot a drop uses, so the text lands at the end rather than over a selection.

The key test needs new rows: "middle-clicked 2abc" and "2147483647 then a middle-clicked 0". The offscreen platform has no selection, so those rows skip there. An SC_KEYS_ONLY filter lets a run under an X server take just these rows. Because the click lands at the end, the box is cleared first, as it is for a drop. The bound row should get its paste method from the row name and no longer hard-code Ctrl+V or dropped.